When Table::readOn walks a run of records, each step it makes through Table::skip opens and closes its own order read, even though readOn already holds one for the whole call. A batched read should stay inside the single read it started, so the records it returns come from one consistent view and the read setup is not repeated on every step.

Right now readOn opens an OrderReadScope up front when it needs one, then loops calling the callback and stepping. Each step goes through Table::skip, which unconditionally builds a fresh OrderReadScope on the controlling order's file. So a readOn over many records begins and ends a separate read per record instead of staying within the call's read. I want readOn to lend its scope to the skips it makes. I'll store a pointer to it on TableImpl (callRead) through a small RAII guard that sets it after the scope is ready and clears it on exit, including early returns. In skip, I'll use the lent scope when present and otherwise emplace a local one into a std::optional. That way standalone skips behave exactly as before.

One edge case: an earlier step may have ended the lent read, possibly via walk.end() or a change of generation. So when borrowing, if the scope is not open I call begin() again instead of just reading status(). When readOn had no scope, the pointer is null and skip falls back to its own. TableImpl needs the new callRead member, initialised to null. A test should run readOn across many records, including one where the tree changes mid-call, and check that the records come back right and the read is reopened.